The header comments on CCardSession leave callers guessing in three places. Send does not say what happens when an APDU record announces data but carries no data pointer. Nobody explains how to tell a PC/SC error from a status word, given that LONG is 64 bits here. StartCardMonitoringEx does not list its result while a stop is in progress, or mention that threads do not share one PC/SC context. The comments should state all three.

The comment on Send lists the results callers can get. They are SCARD_F_COMM_ERROR, SCARD_E_INVALID_HANDLE without a card handle, and one retry after a reconnection when the card was reset. It says nothing about a record that claims a data length with a null data pointer. Send should answer that case with SCARD_E_INVALID_PARAMETER, so the comment should say so. Callers can also mix up return values. Because LONG is 64 bits in this build, 0x80100069 comes back as a positive number, and a test like "result < 0" wrongly treats it as a status word. So I note that a PC/SC error only turns negative through static_cast<int32_t>, and that status words lie in 0x0001..0xFFFF. That gives callers a range check they can rely on.

StartCardMonitoringEx needs the same treatment. Its error list should add SCARD_E_CANCELLED for a start that arrives while StopCardMonitoring is running. It should also say that each monitoring thread waits on its own PC/SC context, because pcsc-lite serialises calls made on one context. This is documentation only, so I still need to check that the implementation does return these codes and does open a context per thread. Tests should pin down the invalid-parameter result for a null data pointer and the cancelled result during a stop.